The base object layer includes and calls the buffer and serializer code directly when writing itself to a buffer or file, so the core cannot be built or used without those higher layers. The core should stand alone, with the serializer plugging in the encoding. When nothing is plugged in, the encoding calls should fail cleanly.

Today encodedBuffer makes an autoreleased BaseBuffer itself. writeToBuffer appends the StyleJSON description's chars when bit 0 is set. Otherwise, if DescriptionFlag::Serialized is set, it constructs a BaseSerializer, calls writeObject and releases it. writeToFile calls buffer->writeToFile. That forces the base object to depend on the io and serialization layers, which is the wrong direction. I cannot just move these methods out: they are virtual slots 10 to 12, and subclasses override them. So I keep the slots and route their work through an encoder that the serializer installs in the base layer. The base object then only holds a pointer to an interface.

If no encoder is installed, all three slots fail: writeToFile returns false, encodedBuffer returns null, and writeToBuffer returns false, even for the JSON branch. I need to check that the encoder's newBuffer gives back an autoreleased buffer, as the old code's buffer was. I also need to make sure the serializer really installs its encoder at startup, and I will update the header comment to say the slots depend on it. Tests should pin down four cases. With no encoder, all three slots fail. With an encoder, bit 0 appends the JSON text. Flag 0x80 appends the record. Flags with neither bit set return false.